Sky environment images are clamped to the same 65504 ceiling as pictures when they load and when the sky maps are built. That flattens a bright sun, so the blurred levels and the irradiance lose most of its light. A +inf texel also becomes 0 today, not the top of the range.

The sky's image, the maps built from it and the sky preview should keep very bright values. Pictures and the images shaders show should keep their current ceiling. +inf should become the ceiling everywhere. The console note about held values should name the range that applied.

Today `sanitizeEnvironmentValues` has a fixed ceiling of `QW_COLOR_CEILING`. A value inside 0 to the ceiling stays as it is, and a NaN fails both tests. A value above the ceiling becomes the ceiling only if it is also at most the float maximum, so +inf falls through to 0. The same rule runs through `holdRows` and so into `holdFloatImage` and `cleanedFloatImage`. The sky image therefore ends up clamped to 65504 in three places: when it is loaded in `scanSkyRegistry`, in `createSkyMaps` before the base texture goes up, and in the sky preview. The maps' frame buffers hold more than a half float, so this clamp is what drains the sun's energy.

I'll make the ceiling a parameter, a `double` that defaults to `QW_COLOR_CEILING`. Existing picture callers then stay as they are. The sky paths pass a new constant for the environment image, and I'm choosing 1e30. That is far above any sun a photograph records, yet small enough that sums of thousands of samples and mip averages stay finite in 32-bit floats. A float's maximum is about 3.4e38, so a ceiling near it would overflow once summed. `cleanedFloatImage` keeps the colour ceiling, because shader images are shown as pictures. The preview must use the sky ceiling too, so the sun lights take their colours from what the maps show.

I'll also simplify the rule so that anything above the ceiling becomes the ceiling, +inf included. Only NaN and negative values become 0. -0.0 passes the `>= 0` test and stays as it is. `reportHeldImage` takes the ceiling as well, so its line states the range that applied. It should also say "not a number" rather than "not finite", because infinities are no longer zeroed. The sky image load passes the sky ceiling to both the hold and the report.

A test should run one row of inputs against both ceilings: NaN, -inf, -1, -0, 0, 1, 65504, 65505, 1e6, 1e30, 3e38 and +inf. For each ceiling it should check the value each input becomes and the changed count. The counts should be 8 at the colour ceiling and 5 at the environment ceiling.